The account card's opening debit and credit balances, the sums of every line before the start date, can come out slightly off on large books. The cause is floating-point summation in the database engine. They should be exact to the sen on either engine, matching the other balance reports.

The account card definition has, besides deskripsi, two figures, awal_debet and awal_kredit. Each one hands the engine a plain sum(debet) or sum(kredit) over djurnal for the account before :dari. When the columns hold floating values, adding many amounts such as 0.10 drifts, and the opening balance can show a stray fraction of a sen. The balance sums elsewhere are being moved to adding whole sen: round(x * 100) is summed and then divided by 100.0, which is exact on both SQLite and a server. The journal balance check does the same thing in code with Money. I'll use that same SQL form here so the card's opening figure agrees with the trial-balance numbers.

The card's row query still selects d.debet, d.kredit and their difference as plain values per line. Those need no summing in SQL. Whatever running total the report keeps may still need a look. With no lines before :dari, the sum stays NULL as before. A test should pin down that many fractional lines before the start date yield an exact opening figure.